Functions that write data files report trouble by returning the reason as an optional string, and nothing stops a caller from dropping that result, so a failed save can pass unnoticed. Every write path should report failure in one consistent way that the compiler flags when ignored.

Today ChangeFilesTogether is declared as returning std::optional<std::string>: nothing on success, otherwise the reason. The same shape is repeated across the project in WriteFileAtomically, AppendToFile, ReadOnlyRefusal, SaveSetup, WritePrevRanking, SavePlayersAndStatistics, PlayerFormUnload and others. A bare optional carries no sign that it is an error, and a call can discard it quietly. I want a single Failure type from core/data/failure.h that all of these return, so the meaning is named once and, probably, discarding it draws a warning. The bodies still return std::nullopt or a reason, and callers still test the result and read *error. So Failure has to stay compatible with optional<string>, which is probably best done as an alias or a thin wrapper rather than a new class with its own interface.

InterruptedChangeNotice is not a failure. It is an optional notice for the operator, so it keeps its optional-string type and just gains [[nodiscard]]. Every header that declares one of these functions needs the new include. That includes the write_steps header for ReadOnlyRefusal and the player form header, and probably whichever header declares WriteFilesTogether. Any call site that really means to ignore a result will then have to say so explicitly. Tests should pin down that success still yields nothing and that an interrupted or refused write still yields the same reason text as before.